The simulation driver decides whether each display's indicator is showing by reaching into the engine's private bookkeeping: its indicator window map and popup views. It should read what the simulated Mac actually has on screen, so that tests check observable behaviour and the engine can change its internals freely.

Right now pollIndicators walks engine_->quorrelUIWindows() and, for each display, looks up engine_->indicatorView(id). It counts the indicator as visible when that popup exists, the window is not closed, and the popup's view alpha is above zero. That ties the driver to engine accessors and to the PopupBrightnessOverlayView_Quorrel header, and the engine is already being trimmed (unused helpers dropped, window replacement reworked). I want the driver to ask the simulated Mac instead. The engine names each indicator window "orvane-ui-<id>" through setIdentifier, so I can go over mac_->windows().liveWindows(), keep only the identifiers with that prefix, and parse the rest with parseDisplayId. A window is visible when its content view exists and that view's alpha is above zero.

Only live windows are listed, so closed windows probably drop out without an isClosed check. That still needs a look in the windows model. A suffix that does not parse gets skipped. One catch: a display whose window disappears is no longer put in the map as false. I need to check how the comparison against indicatorsVisible_ handles that. A test should cover show and hide transitions and an unplugged display.